The hostile-store-file test that checks damaged files are refused with one clear line covers too much. Besides real stores damaged inside (cut in half, scribbled over, header only), it also feeds in random garbage, an empty file, an unrelated SQLite database, a directory and a missing path. Those "not a store at all" cases belong to the store's own tests, so here they only duplicate coverage. This hostile-file suite should stay focused on damage that sits inside a genuine store and shows up only when the store is read.

Right now DamagedFilesAreRefusedWithOneClearLine does a lot of setup before its loop. It writes an 8192-byte file of bytes from the seeded mt19937 and an empty file. It opens a fresh sqlite3 database with a notes table. It mkdirs a directory named directory.db. Then it runs all seven names through the same checks, ending with MapiLogon returning MAPI_E_CORRUPT_STORE. Last, it opens missing.db and expects MAPI_E_NOT_FOUND with the "store file not found:" message. Every one of those extra inputs is a file that is not a store at all. They test how the open path classifies a file, not how the code copes with corruption found during reads, and I take it the store's own tests already cover that classification.

I am cutting the loop down to half.db, scribbled.db and header.db. All three come from the bytes of a real store. I am dropping the garbage, empty, other-database and directory setup, and the missing-file check after the loop. I keep the seeded random generator, because the scribbling step probably still draws from it. Its seed stays 4242, but the scribbling no longer comes after the 8192 draws for the garbage file, so if it draws from the generator the scribbled file changes. Once mkdir is gone, nothing in this file seems to need sys/stat.h, so that include goes too. The sqlite3.h include stays, since other tests here may still open databases directly. That is worth a quick check, but I am not removing it.

I considered keeping the missing-file assertion as a separate small test in this file. It is not about hostile content, though. It has the same owner as the other non-store cases, so it belongs with them. Before I drop any of these cases, I need to confirm that the store's test suite really asserts garbage, empty, foreign-schema, directory and missing paths, including the exact not-found message. Otherwise I would be losing coverage, not moving it.

I am leaving a short comment in the test that names the excluded kinds and says where they are tested. That way nobody adds them back. The remaining per-file checks stay the same, so the test still pins down the behaviour for each internally damaged store: one clear error line, and MAPI_E_CORRUPT_STORE through a MAPI logon that gives everything back.